The tap graph's time-grid column table currently lives with the editor code. The resource image generator also needs it to draw the graph background and zoom legend, so a build-time tool depends on editor code. Put the table somewhere shared, outside the editor, so both can use it.

Right now CDelayTimeVolume::drawTimeGrid gets its columns from tapestrine::editor::gridColumnsForZoom(zoom) via editor/tap_graph_grid.h. The image generator's gridColumns in tapestrine::imagegen includes the same editor header so that its legend labels match what the control draws. That coupling points the wrong way: the resource generator probably should not need anything from the editor, and the grid table is really shared data. I plan to move the header to resources/tap_graph_grid.h and rename its namespace to tapestrine::resources. Both callers keep the same GridColumns shape, with offsets and count, so the call sites only need new qualified names.

I am doing a plain move rather than copying the table into the generator, because two copies would drift and the legend would stop lining up with the control's grid. Any other includes of the old editor path, and the build setup so the header is found where the generator builds, still need a look. A test should check that gridColumnsForZoom gives the same offsets and counts as before for each zoom step (1–19).